Opening the management console involves two separate steps in each place that does it: the GUI's management tool and the command-line management service both open the management database, then attach login protection built from the scrambling key and the utility password. Nothing makes the second step follow the first, so a caller can leave it out. Failures also come back through string out-parameters beside a bool, and exporting the device list reports errors the same way. I want opening and protecting to be one step that reports its own failure reason. Failures should read the same way everywhere.

Today `TAppForm::ManagementToolExecute` declares a local `std::string error` and calls `openManagementDatabase` with the database manager and program folder. On failure it warns with that string and returns. On success it calls `setLoginProtection` with a `LoginColumnProtection` built from `services_.scramblingKey` and `services_.utilityPassword`. The CLI's `runManagementService` also sets login protection, but on a `DatabaseManager` handed to it by its caller. So each path attaches protection on its own, and nothing ties that to the open. `exportListTo` has the same error style: `DeviceListExport::writeFile` fills an error string and returns a bool.

The cause is that opening a console-ready database is really one operation split across callers. I want a single call that takes the database, program folder, key and utility password. It prepares and opens the file, attaches protection, and returns a result that is either ok or carries a reason. The GUI then warns with that reason and returns, as it does now. The CLI can own its `DatabaseManager` locally and print the reason behind the "ziv-cli: " prefix. I could just move `setLoginProtection` into the existing open function, but that still leaves the out-parameter. The other code is moving to result values, for example `runtime.start`, `session.open` and `metrics.start`, so these call sites should match. `exportListTo` follows the same pattern: it warns when the write fails and returns `written.ok()`.

Behaviour must not drift. On failure the tool must still return before releasing anything further or building `TmanagemantFrom`. `releaseDevicesForManagement` still runs before the open attempt, as it does now. Protection has to be in place before the console reads any login columns, which holds as long as the combined step sets it before returning success. This file may no longer need the `LoginColumnProtection` header, and that still needs a look. While touching the includes, I'll put `discovery/RangeSearchSender.h`, `ThemeMenu.h` and `TProcessForm.h` back in sorted order.

Tests should check four things. A missing delivered database gives a failure whose reason names the target file, and the GUI shows exactly that text and opens no console. A successful open leaves login protection set on the database manager. `exportListTo` returns false and warns with the writer's reason when the path cannot be written. It returns true with no warning when the write succeeds.